On the isotope panel of the U–Pb window, the isotope and average labels all use the default text colour, so nobody can tell which label belongs to which curve on the count-rate plot. Each label should start in its curve's colour, and the mercury reference should keep the normal text colour. The block-averaging scroll bar and the "data / point" readout beside it also start in a meaningless state. They should start at one slice per point, with "1" shown, and the top end should mean 4. The "Signal ON" and mid-age labels have fixed widths, so longer captions get cut off. They should grow or shrink to fit their text.

At present `buildAnalytePanel` only places the `lblQUOXiso`, `lblAver` and `chkI` arrays and hides positions above 8. Nothing sets a `ForeColor`, so every label keeps the default. I'll add one table of colours indexed by position, with a dummy at index 0 so the indices line up with the 1-based control arrays. Then I'll apply it to both label rows for positions 1 to 15. Position 8 is the mercury reference, so it gets `forms::windowText`, not a fixed RGB value. That way it follows the system text colour. The comment should say the user may recolour these labels. This is probably how the plot picks its curve colours, but I still need to check the plot code to confirm the table matches what it draws.

`VScroll2` is placed with no range set, and `lblFusion` is placed with no caption. I'll set `Min = 4`, `Max = 1` and `Value = 1`, so the bar is reversed: one slice per point at the start, and 4 at its top end. The readout gets the caption "1" so it agrees with that value before the user touches the bar.

`lblBeam_St` and `lblMidAge` have fixed widths of 900 and 1080 twips, but their captions change at run time. Label now supports `AutoSize`. Without `WordWrap`, it fits the width and height to the caption and keeps the left edge. So I only need to set `AutoSize = true` on both labels after placing them, because the placed size is just a starting value.

There is one thing to check. `lblMidAge` is right-justified, and auto-sizing keeps its left edge, so a longer caption grows to the right. That may or may not be the wanted look.

Tests should check three things after building the form. The label colours should match the table, with position 8 equal to `windowText`. `VScroll2` should have min 4, max 1 and value 1, and `lblFusion` should read "1". A longer caption on `lblBeam_St` should widen it without moving its left edge.